Our shared test helpers (MemoryEnv, ByteVector, the level builders, TempDir and the file helpers) sit in a namespace called `testing` inside tqm. That nested name hides GoogleTest's own `testing` namespace within our code. The helpers need a namespace name that does not clash.

Inside namespace tqm, an unqualified `testing::` resolves to tqm's helper namespace, not to GoogleTest's. Every test file uses it to reach helpers such as `testing::MemoryEnv`, `testing::ByteVector`, `testing::buildLevelFile` and `testing::makeSampleLevel`. The cost is that any test in tqm that wants GoogleTest's own `testing` namespace probably has to write `::testing::` in full. Otherwise lookup finds our namespace first and fails with a confusing error. That is a trap for anyone who writes a new test. Writing `::testing` everywhere would avoid it only by discipline, so I would rather rename our helpers to `tqm::test` and remove the clash where it starts.

The rename changes no behaviour. In this file, `StampedEnv` now derives from `test::MemoryEnv`, its `File` holds a `test::ByteVector`, and the stamp test builds its level through `test::`. The helper header and its sources still need checking, since they must declare the new name. The other test files need the same update, including their `using` declarations and calls such as `test::readFileBytes` and `test::expectedConvertedFile`. Any spelled-out `::testing::` that really means GoogleTest has to stay as it is. No new test is needed. The check is that the whole test suite still compiles and passes unchanged.